HLS playback treats every playlist alike today. A finished on-demand playlist with #EXT-X-ENDLIST plays, but it reports no length, and the player cannot jump within it. A live playlist starts wherever the parser leaves it. After a reconnect it can replay segments the listener already heard. I want a finished playlist to behave like a file on a server: a known length in seconds, a Content-Length in its HTTP tags, and the ability to resume from any segment. A live stream should start near its edge and never repeat a segment across reconnects. Hostile playlists must stay bounded: endless master-playlist nesting, loops, huge live lists, silly target durations and too-frequent reloads.

Right now the header tells callers that a playlist carries no stream headers: httpTag() returns nullptr, because a length would suggest the stream ends. That is true for live streams and wrong for VOD. The existing test even asserts that a finished playlist announces no length, so that expectation has to flip. It should expect a Content-Length line and a channel length of about 8 seconds for the two-segment fixture. HlsSegment keeps its uri, title and map but drops its #EXTINF duration, so nothing downstream can add up a length or work out where each segment begins.

I start in the parser. Each segment keeps its duration in seconds. A finished playlist then has a length equal to the sum of those durations, and the starts come from the running sum. I expose finite(), segmentStarts() and lengthSeconds() for the stream layer, which is valid only after open() succeeds. httpTag() stops being an inline nullptr. For a finished playlist it answers with the playlist's own response headers plus a Content-Length. For that, Fetch has to return the full header lines instead of only Content-Type. I still need to check how the stream layer turns that length into bytes.

For seeking I add restartAt(segment). It drops whatever is buffered, continues from that segment, and returns false past the end. tell() already reports position_ and seekable() already returns false, so I leave the byte-level contract alone. Segment-granular restarts are all that packed audio and TS allow without decoding. The reads must answer for the new place afterwards, so restartAt belongs on the reading thread and not behind a lock with the fetch thread.

For live streams, the simplest fix would be to start at the first segment the playlist lists. That replays up to a whole window after a reconnect, because the reconnect builds a fresh source. So I keep the last handed-on media sequence per playlist address in a small process-wide memory of 16 entries, most recent first. It is never destroyed, since streams may still run at exit. A reopened stream at the same address carries on after that sequence. The key only works if one playlist has one address, so resolveUri should drop "." and ".." path segments. Then "./index.m3u8" and "sub/../index.m3u8" both land on the same key, and the query string stays intact.

Bounding gets new constants. The parser takes a liveWindow argument, and HlsSource passes kLiveWindow, so a live list with thousands of entries keeps only its last 32 at the edge. A finished list keeps every segment. Master playlists nest at most kMaxNesting deep. A master that leads back to an already-loaded address is refused, using the same normalised address. Staleness is measured in target durations, capped at kMaxTargetSeconds each, so a claimed huge target cannot stall the stream forever. Reloads happen at most once a second, so a tiny target duration cannot hammer the server.

Tests should cover these points. Parsing a huge live list keeps exactly 32 segments with the right first and last sequence and durations. The same list with #EXT-X-ENDLIST keeps all of them. The dot-segment cases should resolve to one address. End to end, segments get distinct tones so the decoded audio shows which segments played. A reconnect must not replay any, and restartAt must land on the requested segment. A server request log can confirm reload pacing and the refusal of nested or looping masters.